When the look-up engine is used as a library, its fuzzy index builder still prints status lines to stdout and error messages to stderr. Library callers need an engine that stays silent and reports failure to them instead of writing to the terminal, while command-line behaviour stays as it is.

Right now buildFuzzyIndex prints "fuzzy index: the catalogue could not be read" to stderr and calls from.logLastError() when loadFuzzyIndex returns null. On success it prints the track count, memory size and build time, unless OPT_SYNONYM is set. A library caller that opens an engine quietly would get that output mixed into its own. I already return false on failure, so the caller can still detect it and give its own message. The fix is to keep the error branch's output, and the success line, behind the quiet() check that reads OPT_QUIET. The OPT_SYNONYM condition stays, and quiet() is added to it with an AND.

The same guarding has to happen in loadResidentCatalogue, in the fuzzy index printout there, and in gotResult's TIME line. I could silence output by redirecting streams, but a flag is local and thread-friendly. A test should open an engine with OPT_FUZZY plus quiet against an unreadable catalogue and check that stdout and stderr stay empty and the call returns false. It should also check that without quiet the messages still appear.